Opening a game folder with a very large cache index (on the order of 100,000 files) is slow and uses a lot of memory in the file list window. The catalog's entries and the list's items are both held at once. The list should fill with far less memory and time, and show the same names, in index order, with the same stored paths.

Today LoadCacheIndex asks ReadCacheCatalog for a full vector of CacheEntry. Each entry holds three std::string objects, so the entire catalog is built first. Then the vector is drained from the back into TFileItem objects, with shrink_to_fit calls along the way, and the items are reversed at the end. The peak still covers both copies during the drain, and the shrinking adds its own reallocations. Memory is also spread over three strings per file.

I want the list to be fed while the index is walked. I'll split the lookup into a visitor and add ForEachCachedFile. Its callback gets an entry whose string_views are valid only for that call. The item therefore copies the file name into a QString via fromUtf8 and the stored path into a std::string for UTDataRec. That keeps index order directly, so the reversal goes away.

Once CacheEntry holds views, ReadCacheCatalog has to return a CacheCatalog that owns the index and one block of paths. Transfer must now convert views explicitly when it calls TransferCachedFile. I'm also making TFileItem keep its own text_, which data() returns, instead of a QStringList, so each item carries a little less.

Tests should check three things:
- Names and paths match the old results, in order, including files found through the case-insensitive lookup.
- An index that is missing or empty gives an empty list.
- Moving a catalog leaves its views valid.